The studio's state is one flat bag: the equation lists sit next to per-window things like the export job, the close prompt flags, the status message and whether a state folder is in use. Capturing a document from that mixes the two. The document also stores its mode as a bare integer, so tests write `mode = 2` to mean 4D. I want the studio split into the document's model and the running session, with a named dimension instead of the number. That makes it clear what a saved or exported document contains, and the export tests should say 4D by name.

Today `app::Studio` carries everything directly: `s.eqs2d` and `s.eqs3d` sit beside `s.export_job`, `s.document_message`, `s.document_message_failed`, `s.close_during_export`, `s.close_confirmed` and `s.uses_state_folder`. `app::capture_document(s)` picks the document out of that mix. A `doc::Document` keeps the view as `mode`, and the export tests set `clifford.mode = 2` and `tesseract.mode = 2` to force the 4D rendering. Nothing in the type says that 2 means 4D, and nothing stops some other integer from being stored there.

The cause is structural. Model data and session data share one struct, so building a document means choosing fields by hand, and the mode travels as a raw integer. My plan is to group what belongs in a document under `s.model` and the per-run state under `s.session`. The document then holds a `model` of the same shape, with a `dimension` typed as `app::Dimension`, so 4D becomes `app::Dimension::Hyper4D`. Once the document is just the model, "capture" stops describing what the function does, so I'm renaming it to `app::document_of(s)`. I could keep `capture_document` as an alias, but the callers are few: the command-line export, the memory benchmark helper and these tests. A clean rename is cheaper than keeping two names around.

The other option the code suggests is to leave `Studio` flat and only swap the integer for an enum. That fixes the magic number, but document building would still have to pick fields by hand, and every new session flag would raise the question of whether it belongs in a saved file. With the split, that question is answered by where a field is declared.

Other places move along with this. The export close prompt reads `s.session.close_during_export`. `ExportRequest` no longer belongs in the studio export header, since the command line now fills one directly from `options.export_request` instead of copying eleven `export_*` fields. For the same reason `run_command_line_export` moves out of that header. That function also now loads and checks a document named on the command line before exporting, and prints the path through `fileio::printable_path`. I still need to look through every other reader of the old flat fields, since the compiler will point them out but the UI code probably has many.

In this test file the changes are mechanical, with one thing to watch. The local helper is itself called `document_of(const char* preset, …)`, and it now calls `app::document_of(s)`. The qualified call resolves to the app function, so there is no clash. In `plane_of`, the trimming loop reads `s.model.eqs2d.size()`, and `document_of` trims `s.model.eqs3d`, but the removal itself still goes through `app::remove_equation`, so the edit path is unchanged.

The tests should keep pinning down the same behaviour under the new names. A Clifford torus exported as 4D still gives a closed STL with `2u * 60 * 60` triangles. The tesseract still turns between frames 0 and 3 with no warnings. The export-lifecycle test must show that a first export's "Exported … (200x100 px)" message survives a second `start_export`. It must also show that `request_close` during a running export sets `session.close_during_export` without confirming, that declining keeps the export running, and that accepting cancels it. Finally, polling must leave "Export cancelled" with `document_message_failed` false and no second file on disk. Setting `session.uses_state_folder = false` at the start keeps that test from touching real state.